Saving a document always writes a new file and renames it over the old one. When the file belongs to someone else, has a group the saver is not in, has other names (hard links), or sits in a folder the saver cannot write or in a sticky folder owned by another user, this either fails or leaves a different file behind: a new owner, lost group, or the other names still on the old text. Saving should keep the file what it was in those cases, while keeping the old content recoverable from a checked backup.

Today every save goes through WriteFileAtomically, which builds a new file and renames it over the old one, and backups go through CopyFileAtomically. That is the right default: the old content stays whole until the new content is complete. But a rename replaces the inode, so whatever belonged to the old inode and not to the name is gone. The new file is owned by the saver and takes the saver's group, other hard links keep pointing at the old text, and the rename itself needs write and search permission on the folder, plus, in a sticky folder, ownership of either the file or the folder.

I want the choice to be a pure function over plain facts, so the rule can be tested without root or odd file setups. ChooseReplaceMethod takes a ReplaceFacts struct, and ReplaceFactsFor fills it from stat, geteuid, getegid, getgroups and access. If the file does not exist, rename. More than one link always means in place, even for root, because no rename fixes the other names. Otherwise, for a non-root saver, a file owner other than the saver, or a group the saver lacks, means in place, since only root can give the owner back. An unwritable folder means in place, and so does a sticky folder where the saver owns neither the file nor the folder. A chown after renaming is not an option for ordinary users, so writing into the file itself is the only way to keep its identity.

ReplaceFactsFor follows a symbolic link to its canonical target so that the owner and folder checked are the real file's. A directory, or a stat failure, reports exists as false. The group check first compares against the effective gid and then looks through up to 256 supplementary groups, treating a negative count as none. Folder facts come from the target's absolute path.

WriteFileInPlace opens without truncating, checks the length with fstat, and fails with ENOSPC before touching anything if the test space limit cannot hold the growth. It then reserves room with posix_fallocate, ignoring EOPNOTSUPP and EINVAL from filesystems that do not support it. Next it writes every byte, truncates to the new length, fsyncs and closes; an EINTR from close counts as success. The test limit has to count growth, not the bytes rewritten, so I switch it off during WriteAll and afterwards subtract the growth, or nothing if the file shrinks. A failure midway leaves the file part old and part new, which is why this write must only follow a backup that has been made and checked.

For that check I add SameFileContent. It returns false unless both files open and their sizes match, then compares them in 1 MiB chunks and stops at the first empty or differing read. The caller, WriteDocumentFile, picks the method before saving. makeBackup has to report whether the backup was made, skipped or cancelled, not just a bool. An in-place save whose backup was made but does not match the original is refused. Which of the other callers of makeBackup need updating still needs a look.

Tests should pin down the rule with a data table: no file, own file, another's file, root restoring the owner, a foreign group, hard links for both a user and root, an unwritable folder, and the two sticky-folder cases. A further test should write a shorter and then a longer content in place, checking the bytes each time and that the inode stays the same, and check that SameFileContent matches an identical copy.